The bundled demo project is only run end to end. Nothing checks that its boiler level actually reaches the variable at Boiler.LevelRaw's own address as a raw count rather than a percentage. If that variable ended up carrying the per-cent value, or were never written, the demo would still run and clean up, and the existing demo test would still pass. I want a test that runs the demo project's boiler line by line and fails unless BLR_LEVEL_RAW (id 1005) carries a raw count above 100 at some point.

Right now the demo test starts the bundled project and checks that nothing is left behind. It says nothing about values. Per the demo's comment, Boiler.LevelRaw's own address should carry the raw count 0..4095, and its per cent should go to the subitem BLR_LEVEL_PCT. A mix-up between the tag's value and its subitem would go unnoticed. That matters given the related work on 32-bit integers and subitem decoding.

I build a Plant and copy Ferrowick_V30.ini and .edd from the demo folder into its driver directory. I register Demo.Boiler with the demo's Boiler.items and start a Host. Rather than running the whole project script, I send only the lines of project.txt that start with "var " or "domain ", then init against the driver dir and wait for "result DLMInitDeviceDrv 0". Filtering this way keeps the test about the boiler and avoids the script's own run or teardown steps, which I drive myself with run, stop and done.

The check is a regex on value records with id=1005. A value strictly above 100 proves the variable holds the raw count, since no per cent can exceed 100. Any value up to 100 is ambiguous, because a raw count can be small too, so I only assert that some record is seen beyond 100. This probably relies on the demo level moving through most of its range during the run, which still needs a look. Finally the host must finish with 0.